The settings screens for equipment reach into the application object directly. They read `app.session.till`, `app.session.payment` and `app.session.labels`, and they read worker busy marks such as `app.fiscal_busy` that sit on the app itself. The session is being reorganised. Busy marks now belong to their slices, the register slice is renamed, and the session is held behind a pointer. Every screen that touches the old layout breaks, and it will break again the next time things move. The settings screens should reach each slice's state the same way the other screens now do.

The equipment settings code pulls slice state straight off `RetailApp`. `show_register_connection` binds `RegisterState&` to `app.session.till`, and `show_sale_settings` binds `PaymentState&` to `app.session.payment`. The printer card prints `app.session.labels.card_status`. `show_equipment_settings` disables the register form with `app.fiscal_busy` and prints `app.session.payment.settings_status`. The session now lives behind `app.session->`. The register slice is now `cash_register`, and the checkout, fiscal and print busy flags have moved into the payment, register and labels slices. Because of that, none of these expressions compile any more.

I could simply rewrite each access as `app.session->cash_register` and so on. That repeats the same coupling, though, and the window code already provides accessors such as `register_of`, `payment_of` and `labels_of`, each in const and non-const forms. The register screen uses `register_of(app).fiscal_busy` for its disabled state, and I want the settings screen to match that. Routing through the accessors means the next rename of a slice or move of the session touches one file, not every screen. The behaviour stays the same. The register form is still disabled while the register works, the sale settings are still disabled while `payment_in_progress(app)` holds, and the same status strings are shown. While I am here, I will sort the include block alphabetically, as the register screen's includes now are.

Nothing new branches here, so the main risk is pointing at the wrong slice. The fiscal flag has to come from the register slice and not from payment. The `settings_status` and `sale_settings_form` fields have to stay on payment. A test probably belongs with the existing field-reset checks rather than in this UI code. Those checks should confirm that `session->cash_register.fiscal_busy` and the other moved flags are cleared together with the session, because `reset_session_state` no longer clears them one by one.